Two weaknesses in the RandR display backend's background apply worker. First, the worker silences only stderr in its private descriptor table, so standard input and output are left as free slots; the X connection or any other descriptor the worker opens can land there and stray output can end up in it. Second, if the worker thread cannot be started, the failure escapes the apply, and later applies may queue up with no worker to take them. Both should fail quietly.

Today silenceThisThread unshares the descriptor table, closes its copies of the inherited descriptors, opens /dev/null write-only and dups it onto STDERR_FILENO alone. After the closing, 0 and 1 are probably free, so the lowest-numbered descriptor rule means the next open or socket in the worker, quite possibly libxcb's connection, becomes stdin or stdout, and anything written to stdout would go down that socket. I want /dev/null on all three standard descriptors. It has to be opened O_RDWR so a single descriptor serves both the input and the output slots, then dup2'd onto each one and closed. If unshare or the open fails, the function still returns without doing anything more, as before. I will also rewrite the comment to match.

In apply, queue_ is assigned before the std::thread is constructed, and that constructor can throw std::system_error. Then the exception escapes apply while queue_ already holds a queue that no thread serves, so every later apply would push work that never runs. I will build the queue in a local, start the detached thread with it, catch std::system_error and return, skipping this apply, and only on success move the queue into queue_. A later apply then tries to start a worker again. A test should check that the worker's 0, 1 and 2 all point at /dev/null. Forcing the thread start to fail is probably hard to arrange, so that path may need a look by hand.